The stroke gesture's brush drawing and centre-line trace cannot be used or tested without a live engine. Every dab reads the engine's current tool, pen slot, draw plane, brush-target buffer and changed-plane offset at the moment it is plotted. Tests have to set engine fields and reach into the gesture's members to draw a single dab. The brush and the trace should be driven by explicit pen settings and an explicit target plane, so they can be used on their own and tested directly. The pixels they draw must not change.

Today TStrokeGesture::PlotBrush does everything through Engine. It takes width, height and DrawBuffer from the engine, swaps in BrushTarget when that is non-empty, and checks the buffer size against ChangedPlaneOffset. It asks CurrentPenKind and CurrentTool on every dab to decide whether the dab is solid. UsesAreaStamp looks up the pen slot's kind, PenSize and PenOptions each time it runs. DrawPenLine takes the clip bounds from DrawWidth/DrawHeight. The trace helpers ClearTrace, NoteTraced, ForgetTrace and TraceLine read the plane size from the engine as well. So drawing depends on whatever engine state happens to be current, not on the stroke that is running, and a test of one dab needs a configured engine.

I will split this along its natural seams. The brush gets everything it needs up front. SetPen takes a pen-settings value and stores four flags: erasing, bucket, straight line and area stamp. SetInk takes the ink and colour bytes, and SetWidth/SetShape set the box and the three radii. Dab and DrawLine take the target plane as an argument: pixels, width, height, changed offset, and whether it is the tool plane. The plane, not the engine, now decides the clip bounds and the "solid" rule. The old test "BrushTarget is non-empty" becomes the plane's tool-plane flag, and the old size check becomes the plane being empty. The trace becomes its own object holding the buffer, the touched rectangle and its width. Its Clear and Forget take the width from the caller, and its Note and Line take the width and height. DrawLine takes the trace as an optional pointer, so a line can be drawn without tracing. I could have kept the methods on the gesture and passed the engine in, but that keeps the coupling and still forces tests to build an engine.

Caching the pen kind and area-stamp decision at SetPen changes when they are read. That is fine as long as the pen is set at the start of each stroke. The stroke's Begin now receives the pen settings, so that should hold. The soft-edge rule for the eraser stays as it is: when the ink byte is zero, the inner and half radii collapse to the outer one. In DrawLine, a varying width still saves the shape and restores it after the walk, now through SetShape.

One behaviour needs care. The old write lambda raised the engine's PixelsChanged whenever a value actually differed. The brush no longer knows the engine, so that flag has to be raised somewhere else. Probably that happens from the changed plane, or through the dirty sink the gesture is given, and it still needs a look. Without it, redraw and undo would miss strokes. The chisel direction also moves from the gesture's ChiselHorizontal into the brush's own Horizontal, and whoever configures the brush has to set it.

Other code has to follow. The gesture has to own a brush and hand it the layer's plane. The engine has to expose its trace for tests. The coordinate helpers move behind a mapping object, which is being done alongside. The primitives tests have to switch from dm.Stroke fields to a local brush, a plane built from DrawBuffer, and the engine's trace.

The tests should pin the following. Box and radii match the existing table for each width, including zero, and the eraser's collapsed radii. A one-point segment is one full dab, and a continuation changes only the rim. A varying-width line leaves the brush's shape as it was before the line. An eraser or clear-bucket dab writes solid ink, but not on a tool plane. Area stamps follow the horizontal flag. The trace clears the whole buffer when the width changes, and only the touched rectangle otherwise.